The tests check interface text by fetching it with bare resource numbers such as 381, 82 and 88. Nobody can tell from the test which message or key label is meant, and a renumbered resource would quietly make a test compare the wrong strings. The tests should say which text they expect by name, so that they read clearly and hold up when the string table changes.

In the refused-key test on the program window, the expected message box text is built from "Quadrel 852" plus ui::UiText(381). The expected sequence of key labels shown in the list is built from UiText(82), 85, 86, 87 and 88, with 88 and 82 repeated at the end. Going by the key presses, that is F2, then Up, Down, Left and Right, with Right and F2 again. Only the number ties each entry to a meaning, so a reader has to look up the resource table to see that 381 is the "model keys replaced" message. The tests in the other files are moving from numbers to named Text enumerators in the same way, for example Text::TypeJump, Text::ModelKeysReplaced and Text::PdfFile.

So in this file I swap each number for its enumerator: Text::ModelKeysReplaced for 381, and Text::ExceptionKeyF2, Up, Down, Left and Right for 82, 85, 86, 87 and 88. UiText probably needs to accept the enumerator, either through an overload or a conversion, and I should check that before building. I should also confirm that each name really maps to the number it replaces, so the test keeps the strings it compared before. The behaviour under test stays the same: one box, the focus back on the key list, the bookmark at 2. The test only becomes readable.